Today the main window does not own its viewer windows. The single list viewer is created elsewhere and handed over afterwards, so the window has to guard against it being missing, and tree viewers are built on demand. The main window should create and own all viewer windows itself when it starts, so every viewer always exists.

Right now TFrmMain keeps a TFrmVSingle pointer that someone outside sets after construction through SetSingleViewer. ControlWidget and OpenViewer both check for nullptr and quietly do nothing when it is not set yet. Tree viewers are reached through state_ and this, or through something like GraphViewer(ctx, owner), so their lifetime sits outside the window. I want the constructor to call CreateViewerWindows(ctx_, this) once and keep the result in a ViewerWindows member. Once it runs, every viewer is there, and the null checks can go. It goes at the very end of the constructor because ctx_ and the rest of the setup should be ready first, and I should check that nothing reaches windows_ before then. Passing the main window as the parent probably lets Qt clean them up along with it, but that still needs a look.

Callers have to follow. TreeViewerControl and OpenTreeViewer will take the windows, whoever calls SetSingleViewer today has to stop, and the graph timing program should build the windows itself and reach the controls by object name through findChild. I'm also moving the non-widget helpers into ui/main/logic, so their include paths change. A test should check that after construction Windows().VSingle and Windows().Graph are non-null, and that opening the single list viewer without any outside setup works.